Property access in the AVM2 interpreter does not know about Vector, ByteArray, Proxy or Namespace objects. Several things fail today. Indexing a Vector.<T> or a ByteArray with `v[i]` falls through to generic property lookup. A subclass of flash.utils.Proxy never has its flash_proxy getProperty, setProperty, callProperty, hasProperty, deleteProperty or enumeration methods called. The `Vector.<int>` type syntax does not resolve to a specialized class. A `new Namespace(uri)` used as a runtime qualifier is ignored. Real Flash content relies on all of these, so they need to behave as they do in Flash Player, range errors included.

Right now getProperty, setProperty, deleteProperty and hasProperty handle only a few cases by kind: keyed dictionaries, ArrayObject index access, trait bindings, and dynamic properties up the prototype chain. A Vector or ByteArray indexed by number ends up at the dynamic-property path. For a Proxy subclass, unknown names go nowhere. The for-in helpers nextIndex, nameAt and valueAt count only array or dictionary elements. resolveType drops TypeName multinames and returns the generic class. In readName, a runtime namespace taken from the stack is accepted only if it is a Namespace value, so a Namespace object becomes public.

I'm adding the checks in the same order the code already uses: keyed dictionary, then byte/vector indexing, then array, then traits, then proxy, then dynamic. A ByteArray index reads an int byte, and past the end it gives undefined. A write past the end grows the array with zeros through resizeByteArray. For a Vector, an index inside the size reads or writes the element. A write exactly at size() grows a vector that isn't fixed. Anything else that looks numeric throws through vectorIndexOutOfRange. "Looks numeric" means the name parses to a non-NaN number, so -1 and 1.5 count as out of range, not as missing properties. I check the range only after coerceElement, because the coercion can run script that changes the vector. Vector elements can't be deleted. hasProperty checks the index against size().

Proxy traps go after the trait lookup, so a proxy's real methods and fields still win. Only names that would otherwise be dynamic reach the flash_proxy methods. The name is passed as a QName built by proxyName, with an empty uri unless there is one non-public namespace. proxyTrap finds the method under the flash_proxy namespace and throws TypeError 1006 if it is missing. The QName needs a Pin while other allocations happen. callProperty routes to the callProperty trap with the name first, followed by the arguments. findProperty must not call the hasProperty trap for a proxy on the scope chain. Inside the proxy's own methods `this` is on the scope, and asking the trap would call back into user code mid-lookup. So for proxies I check traits only.

For the type syntax, resolveType and getlex on a TypeName go through an applyTypeName helper. It resolves the single parameter, maps builtin types to their core classes (int, uint, Number, String, Boolean, void), and calls applyVectorType. The interpreter loop also gets ApplyType and a fast int-vector path. Because of this, Machine::load marks runtime-name instructions whose namespace set contains a public root. className moves out to a shared classNameOf so vector code can use it.

On namespaces: in readName, a Namespace object on the stack is turned into an interned public namespace, using the uri that its `uri` getter returns. When a primitive namespace value is read, getProperty answers with Namespace's accessor getters.

Tests should cover these cases. Reading a vector out of range throws a RangeError, for `v[-1]` and `v[1.5]` too. Pushing by `v[v.length] = x` works, but not on a fixed vector. `ba[10] = 1` grows a ByteArray. For-in over a vector yields its elements. A Proxy subclass gets each trap, and its declared methods still bypass callProperty. `Vector.<int>` resolves to the int specialization. A `new Namespace("u")` qualifier finds names in "u".